When the window program starts on a machine with no desktop, such as a server or an ssh session, Qt aborts with advice about platform plugins. That leaves the user stuck. It should instead fail with a short message that points to the command line (ferrowick --help). The tests need to check this by starting the program the way such a machine would.

Today ProgramRunner::start always clears DISPLAY and WAYLAND_DISPLAY. It always sets QT_QPA_PLATFORM too: xcb for Display::None, offscreen otherwise. The startup check in main treats a named QT_QPA_PLATFORM as a display found and leaves it to Qt. So no test run can reach the new "no display found" path, because the runner itself names a platform. I need a third mode where all three variables are missing. I'll add Display::Unset and have it remove QT_QPA_PLATFORM instead of inserting it. Unsetting it in the test scripts would not help, because the runner overrides the inherited environment. Inserting an empty value is another option, but it only works while displayFound checks for empty rather than for presence, so removing the variable is the clearer choice. The existing two modes keep their values, and the default stays None.

The header comment needs to describe the new mode. The test should start the program with no arguments, with --port, and with a file. In each case it should expect exit status 2, stderr starting with "no display found" and mentioning "ferrowick --help", no mention of "plugin", and no settings file written.